Add a size map to the file list. Right-clicking the list should offer a way to see how a folder's space is split among its entries, shown in its own window. Clicking a block in that map should select the matching entry in the list, and moving the list's selection should highlight the matching block. The map should close once a different catalog is loaded into the list. While this goes in, the status line and detail panel must update as soon as the list's focus moves. Closing the main window with an edit still open must not crash or change the saved catalog.

The main window currently does all the catalog bookkeeping itself. It owns the list model, which tests reach through ListModel(). It holds the path in CurrentCatalogPath() and SetCurrentCatalogPath(). It writes with SaveCurrentCatalog() and takes trees through AdoptListTree and AppendListBatch. FillLibraryTree() takes no argument. A size map window needs the same things: the tree, the open catalog, and a way to learn when that catalog is replaced. Adding those hooks to MainWindow would spread catalog state across even more of the window. So I am moving it into a session object that owns the model and the path and handles Open, Adopt, Detach, SaveCatalog and AppendResults. The window reaches it through Session().

This changes the construction order. The session is built after the task runner and before BuildWidgets, so the list view can be given the session's model. The command code has to change too. ScanNewCatalog adopts the scanned tree into the session together with its path. The search sink posts batches to the session instead of the window. The export dialog gets the session's tree. FillLibraryTree now takes the library path explicitly, so callers and tests pass ConfigInstance().GetLibraryPath().

In this test file, most of the work is replacing the old accessors. Session().Model() takes the place of ListModel(). Session().CatalogPath() takes the place of CurrentCatalogPath(). The test that saves without a current catalog now calls Session().Detach() and then Session().SaveCatalog(). It should keep its existing behaviour: the first prompt, answered with an empty choice, comes back as Cancelled, and the second one writes a file with as many nodes as the model's tree.

The new size-map test has to pin down the full round trip. I open the list's context menu with a real context-menu event on the viewport and check that it lists exactly one entry, "Show size map". I trigger the action and check that a SizeMapWindow child appears, is visible, and has the title "Size map - CD/Rock". I wait until the view has blocks and its layout matches its size, because the blocks are only meaningful after that. Clicking the centre of the A.mp3 block must make A.mp3 the list's focused node and update the status line. Setting the list's current index to b.mp3 must outline the b.mp3 block. Loading another catalog, Other.xml, must make it current and close the map, which I watch through a QPointer. No prompts should be raised along the way.

I also want a test that the status line and detail panel follow focus synchronously. I check right after setCurrentIndex, after a bare mouse press before the release, and after a Down key, without processing events in between. If anything slipped to a timer or a queued call, the map link and the status text could show stale data.

Ownership matters more now that a session, a menu and a separate map window hang off the main window. The closing test opens the detail panel's Description editor, types into it, and then destroys the window. It resets the model testers first so they do not outlive their models. The catalog file must be unchanged afterwards and nothing may crash, whether the editor's commit is applied or dropped during teardown. That should catch any case where an editor reaches a model or session that has already been destroyed.